Template auto-replacement and the other settings code each have their own copy of the "read a text file as trimmed lines" logic. When a template cannot be read, the error does not say which file failed. Both callers should read files the same way, and every failure should name the file.

Today AutoReplaceFile reads the template with ReadWholeFile, strips a UTF-8 byte-order mark, then walks the text itself: it splits at '\n' and trims each line, so a CR left by CR LF endings is dropped. On failure it throws "Cannot read the template: " followed by the error, with no path in it. The other source file has a private ReadTrimmedLines that does the same thing. It also checks FolderExists first and names the path in every message. Two copies can drift apart, and the template message is the weaker of the two.

I'll move ReadTrimmedLines next to SubstitutePlaceholders, declare it in this header, and have AutoReplaceFile loop over the lines it returns. The old file then calls the shared version. I'll drop the FolderExists check. The header comment still promises a SettingsError when the path is a folder, so I need to confirm that ReadWholeFile really fails on a folder and that its error says why. If it does not, the check has to stay. Building the whole vector costs the old out.reserve hint, which doesn't matter for template-sized files.

The edge cases to pin down in tests:
- A BOM-only or empty file gives no lines.
- A trailing newline does not add an empty final line.
- CR LF input comes out the same as LF input.
- A missing path or a folder throws SettingsError, and the message includes the path.
- AutoReplaceFile produces the same output as before for an ordinary template.